Several source files have drifted from the project's formatting rules. Some using-declarations are out of alphabetical order, some lines run past the column limit, and some statements are wrapped in odd places. These files need to be brought back in line with the formatter so that later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In this file, the using-declaration for TabCount sits before StatisticsTab. The formatter sorts these alphabetically, so StatisticsTab goes first. The same pair is swapped in the scripting controller and the recording controller, so those get the same fix. In WOpen, the assignment to opened is split across two lines even though it fits on one within the limit, so I join it. In WSave, the call to DocumentSaver::saveVok has its arguments aligned under the opening parenthesis and overflows the column limit. The formatter wants the call broken after the parenthesis, with the arguments on one continuation line.

I'm not doing anything clever here, just applying the formatter's output. Reordering the using-declarations has no effect on name lookup, and re-wrapping the statements is whitespace only. The other files touched (document commands, script controller, recording controller) get the same kind of fixes. There is no new behaviour to test. The checks are that the build still succeeds, the existing tests still pass, and running the formatter again over these files produces no further changes.